Several sources in the updater and its tests have lines that run past the project's column limit. They hold long one-line helpers, long single-statement `if` conditions, a wide ternary inside a call, and a six-field `Release` built on two crowded lines. The formatter disagrees with what is checked in, so every touched file comes back with unrelated reflow noise, and the long lines are hard to read and review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Several lines in this file are longer than the column limit. `is_whole_one` and `additional_legacy_installer_digest` are one-line functions. `lists` puts a `std::any_of` call and its lambda on one line. In `verify_envelope`, the platform check and the compatible-sets size check each keep their `return fail(...)` on the same line as a long condition. In `verify_release`, the app-reference comparison chain is packed tightly, as are the data-format check and the `decode` call with its ternary between `seed_skills_base64` and `skills_base64`. The compatible-pair condition is crowded too. The final `Release{...}` puts six moved members on two lines. None of this is wrong; it just does not match what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, so the tree drifted from its configuration. The same drift shows up in the baseline listing code, the skill store tests and a test helper header. Fixing only this file would leave the formatter check, or anyone's editor-on-save, still churning those files. So I reformat all of them together.

I take the formatter's output as it comes rather than restructuring by hand. I could add braces to the wrapped single-statement `if`s, pull the ternary into a named local, or split `lists` differently. Each of those is a code change dressed as formatting, and each invites review of logic that isn't meant to move. Accepting the tool's output keeps the change mechanical and easy to verify. That holds even where it looks a little odd, such as the `struct pollfd p { ... }` initializer in the test file, which gets spread over three lines. The `Release` initializer ends up one member per line, which makes the field order easier to check against the struct than before.

The edge cases are all about not changing meaning. A wrapped `if` without braces still governs only the single `return fail(...)` that follows it. I check that no statement got attached to the wrong condition. The `||` chains keep the same operands in the same order, so short-circuiting behaviour is unchanged. This matters in `verify_release`, where `is_whole_one(member(app, "schema"))` and the bootstrap and protocol comparisons are evaluated in order. The ternary passed to `decode` still chooses `skills_base64` when `seed_skills_base64` is empty. All error strings stay the same, including "Update schema/channel/platform", "Compatible sets missing", "Unsupported data format" and "Incompatible app/skill pair", since tests compare against them.

The other files get the same treatment. `listed_baselines` and `add_baseline` have wrapped `push_back` initializers and parameter lists, and the repair-files schema check is wrapped. The tests have wrapped lambdas in the damage cases, a wrapped `EXPECT_EQ`, and the split `R"(...)"` concatenation in `add_saved_dialogs`. In that raw string I make sure the pieces still join into the same JSON text, since only the break point between the `+` operands should move.

No new behaviour needs testing. What should be pinned down is that nothing changed: the existing updater and skill store tests should pass untouched, and the formatter's check mode should report these files as clean. If a formatting check exists in CI, it should now pass on these files. That gives a guard against the same drift coming back.